A game style's STARTPOSITION can hold numbers that are finite on their own but overflow once they are added together or multiplied by the table's size. "3e38" or "0.5 0.5 0 -3e38" are examples. Such a position then produces infinite or NaN coordinates. I want POSITION_REL refused as a whole when any of its numbers falls outside -1e6..1e6 or is not a number. A refused list should keep the default start position and log exactly one line naming the style, the file and the line. Valid lists must still be read as before.

As I understand the style reader today, POSITION_REL is probably accepted as long as each number parses to a finite float. That check is too weak. "3e38" is finite, but it fills both of the first two fields, and their sum leaves the float range. Likewise "-3e38" in the fourth field is finite but probably overflows once it is combined with a table dimension. The values fail only in later arithmetic, far from the file that caused them, so the reader has to be the one that refuses them.

The reading helpers now have a bounded list form, readFloats with a lower and upper bound, which takes the list whole or not at all. I'll use it for POSITION_REL with -1e6..1e6. That is the same bound the styles, card sets and saved style parameter use. At that size, sums and products with any sane table size stay finite, and real layouts never come close to it. A single bound is also easier to explain in the log than a check after the arithmetic.

Edge cases to handle:
- The bounds are inclusive, so "-2 3 -1e6 1e6" is kept exactly.
- A short list like "0.5 1.2" sets only the fields it names and leaves the rest at 0.
- "1.1e6" and "0.2 inf" must be refused.
- A refusal keeps the default record (0.5, 0.5, 0, 0) and still adds one start position.

The single log line goes through the existing problem collection. It should read: Game style "K" in "kaputt.sty" at line 2: "POSITION_REL" "<text>" is not a list of numbers within -1e+06..1e+06.

The test should be table-driven over these inputs. For each row it should check the stored record, the error count (0 or 1), and the exact message text.